Bringing back readings, whether by recovering the last cleared readings or by restoring from the journal after a crash, marks the excluded records only after the session is already in place, with the report switched on. The whole-session journal write is also repeated in places, and a single journaled reading records the stored share rather than the share shown. I want recovered and restored sessions to arrive with their exclusions already in place, and the journal to record what the panel shows. A restored report should then match the one the user last saw.

Today `applySession` clears the current readings, loads the `SessionData`, turns the report action on when there are records, and enables the time actions. It knows nothing about exclusions, because session files keep none. The two callers that do carry exclusions patch them in afterwards. `recoverLastReadings` loops over its copy of `m_lastExcluded` after the call. `offerRestore` walks `m_recovered` and excludes each record it finds marked. So for a moment the session sits in place with no exclusions and the report checked. Anything that reacts to the report or the record set probably sees the wrong shares until the loop catches up.

The gathering of excluded numbers is written out twice: in `keepClearedReadings` and, inline, in `offerRestore`. The full `recordAll` call into the journal is also spelled out twice: in `startJournal` and in `recoverLastReadings`. The first guards on a record count and the second on the journal writing. I'll give `applySession` an optional list of excluded numbers and apply it right after the readings are loaded, before the report is checked. The default is empty, so `loadSession` and other callers keep their meaning. I'll add a small file-local helper that collects the excluded numbers from any `Session`, and use it for both the kept readings and the recovered journal. I'll also add a private `journalWholeSession` that checks that a journal exists, is writing, and has records. Both `startJournal` and `recoverLastReadings` then call it.

I considered excluding inside `cfx::loadReadings` instead, but that would push a concept that session files don't have into the file loader. I also considered leaving the loops in the callers and moving the report toggle after them. Either way the order would depend on every caller remembering it.

There are edge cases. `recoverLastReadings` must still copy `*m_lastCleared` and `m_lastExcluded` before calling. The clear inside `applySession` goes through `keepClearedReadings` and would overwrite them; I'll say so in a comment. Exclusion numbers beyond the loaded record count probably shouldn't occur, but how `exclude` treats them still needs a look. The journal side needs a change too. `Journal::recordReading` should write the share as shown through `text(n, ReadingColumn::Share)`, not `storedShare`, and `recordAll` can then reuse `recordReading` rather than repeating the line.

A test should recover cleared readings that have exclusions and check that the same records come back excluded, with the report checked and shares computed with them left out. It should do the same for a journal restore. It should also check that the journal written after a recovery carries the shown shares and the state lines for the excluded records.